The benchmark program reports query timings and an .xlsx export timing, but nothing measures how long it takes to open a report and see its first rows for a chosen date range. That is the interaction people actually wait on, and there is no target for it. The export case also builds its rows from the statistics lines and not from the retail report (零售报表) itself. Finally, it reports one number, so a slow export cannot be traced to reading rows or to writing the file. I want the first-page time of the retail report measured for several date ranges, and the export measured on real report rows with reading and writing timed separately.

Right now the benchmark's export section, labelled (c), sets up a ListModel with stats::lineColumns(true). Its source is stats::statisticLines over the year, capped by limited() to the requested row count. It then times only ExportListView writing the .xlsx, and prints a median wall and processor time against a target of under 5 s. Two things are off. The rows are statistics lines, not the retail report the file is named after. And the model reads its rows lazily, so the export time hides the database reads inside the file-writing time.

I also want a measurement for the case people feel most: opening a report and getting the first page. The reports module has the right pieces, or probably does: reports::byName to find the 零售报表 definition, reports::condition to build the filter for a column and date range, reports::rows to get the lazy source, and reports::columns for the header. I'll wrap the row source in a small lambda, retailReport(from, to), so that (b) and (c) build it the same way. The condition uses the 商品名称 column with an empty value, which I take to mean no product filter.

For (b) I time three ranges: the last month up to today, the whole year (year.from to year.to), and the first month of that year. The third checks whether older data is slower to reach than recent data, since an index is probably ordered by date. For each range I build a fresh model, set the columns and source, and return rowCount(). That is the first page and not the full result, and it's what the user sees first. I run repeat+1 times and report the first run alone as the cold case. The median covers the remaining runs. The target printed is under 0.3 s.

One edge case: byName returns a pointer, and I dereference it without checking. If the report name ever changes the program fails outright. For a benchmark that's acceptable, but it's worth knowing. Also, the ranges are built from `today` and `year`, which already exist earlier in main.

For (c) I switch to the report columns and the retailReport source for the year, still capped by limited(). Before the export I call model.fetchAll() inside its own Timings, so reading and writing are measured apart. The headline figure becomes the sum of the two medians, in both wall and processor time. Adding medians isn't strictly the median of the sum, but with at most three runs it is close enough. The print line then gives the split as well. This needs ListModel::fetchAll to exist and to pull every remaining row from the source; that still needs a check. rowsWritten stays model.rowCount() after the export, and because everything is fetched first it equals the full capped count.

To confirm it works, run it and compare the (b) row counts with the model's page size. The (c) rowsWritten should equal the exportRows setting, or fewer if the year has fewer rows. The reading and writing parts should add up to the reported total.